The header comment at the top of the fuzz checks file runs to nine lines and restates each target at length. It should say the same things in fewer words, so that readers see at a glance what the checks promise. This matches the tighter comments now in the fuzz targets header.

Today the file opens with a long comment. It describes the RTU and ASCII reply checks, then transact() over a scripted port of timed chunks on the virtual clock, then the drive's request reader and the whole drive fed the same bytes. Last it notes that the frame oracle comes first. Much of this repeats itself: "accepted only if valid" and "never refused behind noise" appear for both the reply checks and transact(). The shared header is also being cut down, losing its per-check pointer and restating the oracle more briefly, so this comment should match that style.

I will rewrite it as four lines. The oracle is named first, then the guarantees are grouped: only a valid reply is accepted and none is refused behind noise, transact() sends the one right request and never waits without end, and the reader takes exactly the well-formed frames however the bytes are cut, never holds more than a frame, and hears a request after a quiet spell. I drop the timed-chunk script and the whole-drive mention rather than keep every detail. It is comment-only, so there is nothing to test beyond the build.